A card's texts are Shift-JIS, and today the dialogs only check that a typed text has a Shift-JIS code. That is not enough. A comma or a brace in a card name, a title or an association's file can be written to the card but reads back wrong, because the stored fields are comma-separated and braced. Such texts should be refused with a message that names each offending character once, in the order typed. File lists should also leave such files out.

Right now UnwritableCharactersMessage takes Utf8ToSjis(utf8).lost and names each lost sequence with ShownInSjis. That way it only sees characters that code page 932 lacks. The callers decide whether to warn by calling Utf8ToSjis(...).ok(). None of them can say that a perfectly encodable comma or brace is also unreadable in a given field. What counts as refused depends on the field, so the caller has to pass it in as a string of ASCII characters. The message builder then walks the typed text itself instead of the lost bytes. It checks each UTF-8 sequence against Utf8ToSjis one at a time and names a single-byte sequence when it appears in refused. It names each character once, tracked with a vector of views into the input, and keeps the typed order. A refused character goes in 「」, because a bare comma in a blank-separated list would read as list punctuation. The naming part is split out as UnwritableCharacterNames so callers can test for emptiness. Each caller and FilesMatching can then use one check for both conditions, so no second ok() check can drift apart from the message.

Both parameters default to empty, so other callers need no change. The dialogs still need to pass UnreadableCharacters for their field. ReadCardText probably mirrors the same logic. Tests should pin down several cases: a text with a refused comma and an unencodable emoji is named in typed order, duplicates are named once, a clean text gives an empty string, and a multi-byte character is never taken for a refused byte.